Saving to the library from the browser panel can fail silently. When the document for the chosen kind cannot be written, there is no message box, nothing in the log, and the list just refreshes. A failed save should leave at least a warning in the log that names the entry that was not saved.

Right now `saveToLibrary` gets the target's name, calls `writeDocument (kind, target, name, unit)`, throws away the bool it returns, and then refreshes the list. `writeDocument` returns false for kinds that have no documents. The writers also leave the file untouched when they have nothing to write, such as when there is no mixer, no selected strip or no such unit. A user who saves and sees nothing happen has no trace of why. The writers are being marked `[[nodiscard]]`, so this call site would warn anyway. I am not adding a message box, because the panel deliberately lets a failed save pass without interrupting. A logged warning is enough.

When `writeDocument` returns false and `GetLogger ()` gives a logger, I convert the name with `MutableCString` and format it with `snprintf` into a fixed 320-byte buffer. A very long name is simply truncated, which is acceptable. Then I call `logCString` with `kLogWarning`. If there is no logger, nothing is logged. The list refresh stays unconditional. A test should force a kind with no document writer and check that exactly one warning naming the target is logged, and that no warning appears on a successful save.